The end-to-end tests each carry their own copy of the kitty keyboard protocol helpers: Press, Release, Tap, and key-code constants such as the Alt and keypad codes. The copies can drift apart. The tests should share one definition so every test encodes key events the same way.

Right now this test file and at least one other e2e test each define Press, Release and Tap in an anonymous namespace. Press builds "\x1b[code;mods u" and leaves out the modifier when it is 1. Release always includes mods and adds ":3". Tap is the two joined. Each file also declares its own constants. This file has kLeftAlt, kRightAlt, kKeypad0 and kAltMods. The other file has kLeftAlt, kKeypad0, kAltMods and kCtrlMods. The two sets already differ, and any fix to the encoding would have to be made twice.

I'll move the helpers and the union of the constants into a shared header, kitty_events.hpp, under a kitty namespace. Each test then includes it and pulls the names in with a using-directive, so the call sites stay unchanged. The shared versions must give byte-for-byte the same output as today, including the omitted ";1" on press and the mandatory mods on release. The existing tests should keep passing unmodified, and that is what pins the behaviour down. I should also check that no other test file defines the same names in a way that would clash.